The main window and its options module carry their own handling for the "時給更新時間の設定" entries: pending interval, sync state, stop flag and signals. These should not live there. Window options should cover transparency only, and the window should start with NT01 checked, no sync notice, and Timer01 off.

Today the options header does two things. It maps Transparency to a WindowAlpha, and it also declares UpdateIntervalEntry with intervalSeconds, which turns an entry into seconds or nothing for "停止". TForm1 builds on that second part. It has pendingIntervalSeconds_, syncing_, stopEntry_, intervalEntryClicked, finishIntervalSync, updatesStopped, and two signals, updateIntervalChosen and updatesStopRequested. That interval handling probably belongs with whatever drives the EXP monitor, not with window options. So I am dropping the enum and intervalSeconds from this header, along with the now-unused optional include, and rewording the header comment to say it covers transparency only.

Other things must go with it. I need to remove the intervalSeconds implementation and its unit test, and strip the interval members, accessors, handler and signals from TForm1. I also need to check that the NT entries are still wired without the handler, and that no remaining code connects to the removed signals. The main-window test should then pin only the starting state: NT01 checked, syncingLabel hidden, and Timer01 inactive at 1000 ms with object name "Timer01".